The salary page saves 0 when an amount text can't be read ("abc", "inf", a huge number), and it misreads plain amounts like "3,200" or "$2,500", losing the user's real salary without any warning. Amounts should read the way the page's locale writes them. A text with no amount should save nothing, not even the type, and the user should be told which field is wrong.

Today writeSalary sets the salary type on the profile first and then the salary values. For a fixed salary it reads the one text through costFromText. For a variable salary, monthlySalaries reads all twelve month texts. The cost rule turns anything but one plain number into 0.0, so a mistyped amount is stored as zero. costFromText is changing to read amounts by locale and to return an optional, which is empty when a text holds no amount. A blank text still reads as 0.0. My code has to pass that emptiness along instead of turning it into a number. monthlySalaries returns nullopt as soon as one month fails, so one bad month refuses the whole update.

I build the values before I touch the profile. Setting the type first and then skipping the salary is the shape the code suggests, but it would leave a changed type with old amounts. Now a refusal writes nothing at all. writeSalary returns a bool so the screen can mark the refusal and focus the first bad field. clearSalaryForm also resets the new amountRefused flag. Tests should check locale-style inputs such as "3,200" and "$2,500". They should check that "abc", "inf", "nan", "1e999" and "12abc" return false and leave the stored 700.0 as it is. They should also check that a variable form with one bad month keeps the type fixed and that monthlySalaries gives nullopt.